Frames can now carry a typed-array filter, and that filter puts two extra bytes into the header. The frame compress bound does not count those bytes yet. A caller who sizes its output buffer from the bound could therefore come up short when writing a filtered frame. The bound should cover the largest frame a writer can produce.

Today vorlex_frame_compress_bound adds up a fixed overhead and a per-block cost. The fixed part is HEADER_FIXED, the codec name length, HEADER_TAIL, END_RECORD and index::FIXED. The per-block cost rests on stored blocks: a block that does not shrink costs its own bytes plus its record header. The header format now has FLAG_FILTERED, which adds FILTER_FIELDS bytes (the filter and the typesize) after the block size. The bound has no filter argument, so it cannot tell whether the frame will be filtered. The simplest honest answer is to always count FILTER_FIELDS. That way the bound overstates unfiltered frames by two bytes and never understates filtered ones. I can't use flag_fields here, because no flags are known at this point.

Filtered payloads also start with a per-block filter code. I'm relying on the rule that a filtered block that does not shrink gets stored like any other, so the per-block worst case stays the same. That rule needs a look in the writer. A test should write a filtered frame from incompressible input and check that its size does not exceed the bound. It should also check that unfiltered frames still fit.